When a pin's section list opens a second Fork while the first is still open and has no sections yet, the parser reports "Cannot Nest Forks" but still builds the second fork inside the first fork's branch. The resulting chain then contains a nested fork, which is exactly what the error forbids. After that error the second fork should follow the first in the pin's chain, and the sections that come after it should go into its own branch.

Today `s_AppendElement` has one rule. If the current element is the fork on top of `gvForkStack`, meaning a fork was just opened and nothing has followed it yet, the new element is linked into that fork's `uContent.pFork` branch. That is right for sections. `s_PinSections` uses the same call for a second Fork line, though, so a Fork directly after a Fork lands in the first one's branch. The parser still continues after "Cannot Nest Forks", so code that walks or frees the chain probably sees one fork inside another, which is the shape it is meant to exclude. That still needs a look.

Special-casing the element type inside the function would hide the rule, so I would rather have each caller say what it wants. I will add a `bIntoBranch` parameter. `s_ReadSections` passes true and keeps today's behaviour. The fork path passes false, so a new fork always goes after the current element and is then pushed on the stack. When there is no current element, the new element still becomes the pin's first element.

The test should feed a section, Fork, Fork, a section, Endfork, Endfork, then one more section, and check two things. The first is both messages: "Cannot Nest Forks" on the second Fork line and "Empty Fork/Endfork found" on the second Endfork. The second is the exact chain, with the first fork's branch empty and the section between them inside the second fork's branch. The last section follows the fork closed last, so the chain reads S1 F() S3 F(S2).